The image I/O code calls TBB directly in many places. Orientation fixes, resampling, colour conversion, TIFF row conversion and export each build their own parallel loops, and the raw reader uses a separate parallel helper. We want every pixel pass to go through one shared parallel-iteration layer. Then scheduling choices live in one place, and these files stop depending on TBB headers.

Right now applyOrientation fills the turned output with tbb::parallel_for over a blocked_range2d. The grain is 64 in each dimension, and the comment says the 64 × 64 tiles keep the reads of a turned image inside the cache. The other image I/O files run tbb::parallel_for over row indices, and the raw mosaic reader works out bands by hand over an image::parallelFor. Each caller handles tiling or banding in its own way. I'm putting this behind a small set of shared pass helpers: per row, per row group, per item and per tile. I'm not just keeping the raw TBB calls or the older parallelFor helper. This way the tile size and the backend sit in one header, and the loop bodies only get plain bounds.

For this file, the tile helper hands back x0, y0, x1, y1. The loop body stays the same apart from the bounds. It still has to tile at about 64 × 64 so cache behaviour stays close to what it is now, and I need to check that the helper does. Edge tiles must be clipped to width and height, and a zero-size image must do nothing. A test should compare every EXIF orientation against a serial reference, using sizes that are not multiples of the tile size.